The sync summary currently reads something like "3 notes: 5 added, 2 updated…", which is ambiguous: it looks as if notes were added, when the count is highlights. The summary should say that highlights were added, with the word singular for one and plural otherwise, so users read it correctly.

SyncTally::Summary builds one string from notes, added, updated, markedDeleted and keptAsEdited, and appends a failed count only when failed > 0. Notes already get singular or plural wording through the notes == 1 check. The added count, though, is followed only by " added, ". Coming right after "N notes:", a reader takes "5 added" to mean five notes were added, when it probably counts highlights. The fix is to name the noun right after the added count and pick " highlight added, " or " highlights added, " with the same == 1 test used for notes.

I am not repeating "highlights" after updated, marked deleted or kept. Once the first item names the noun, the rest of the sentence carries it, and the string stays short. Tests should check Summary when added is 0, 1 and several, and the notes == 1 case together with it. Any existing test or caller that matches the old exact text probably needs to be updated too.